On the work-done form of a card, choosing Düzelt (edit) on an existing line should load that line's own unit price into the amount field, not the catalogue price. The amount field should stay editable. A description that contains single quotes, such as Ön 've' arka, should be saved to the stored line exactly as typed. Today either one can go wrong: the wrong price is shown, or a quoted description is rejected or mangled when the edited line is saved.

The edit flow in TFrmYapilanIslemler fills E_Tutar, E_Miktar and E_Aciklama when P_Duzelt fires. The price probably comes from a lookup of the service's catalogue entry instead of the selected grid row. The stored Yağ Değişimi line has a unit price of 200.00, and that is what the user expects to see. I'll read the price from the line being edited and keep E_Tutar enabled. The catalogue lookup should apply only to new lines, so adding from the catalogue still behaves as before. The save path builds the stored record from E_Aciklama. If that goes through hand-built SQL or a delimited string, a single quote can break it or be dropped. I need to check how the save is written and switch to bound parameters or proper escaping, not strip quotes, so the text survives as typed.

In the existing test I'll first edit Yağ Değişimi and check that E_Tutar reads 200,00 and is enabled. Then the Balata edit runs as before: click another row between Düzelt and pressing Enter, use a description with embedded quotes, and check that line 3 is stored with the quoted text verbatim. Line 1 must still read 200.00/400.00 with Motor yağı, and the line count must stay at six. This also shows that opening a line for edit without saving leaves it unchanged.